When nulls are enabled, a CSV row whose last value is missing is misread. In a record such as "2,2,30,4,5," the final comma should mark an empty last field, which is a null. Today the reader treats the end of the record as plain whitespace and fills the missing item from the next line. That shifts every row after it and gives no null. The wanted outcome: with nulls on, a record ending in a comma yields a null for the next item. Locating a null for notes must give the same answer as the read.

Today `scan_list` skips blanks, and when it reaches the end of the record (`s.p == s.e`) it calls `skip_space` to move on to the next record, whatever the record ended with. Separator commas are consumed as they come, so by the time the scan reaches the end of "2,2,30,4,5,", the trailing comma has been consumed and nothing records that a field after it was left empty. Item 6 is then taken from the following line. Only at the end of the record is it clear that the last comma had nothing after it, so I will handle the case there. It is not a job for the comma handling itself, which would have to look ahead past trailing blanks to the record end.

At that point, and only for sinks that handle text nulls (inside the `if constexpr (Sink::text_nulls)` branch), I check whether the sink wants trailing nulls and whether the record's last non-blank character is a comma. A small helper does the check: it walks back over blanks from `s.e` and makes sure it does not pass `s.b`, so an empty or all-blank record is not counted. If both hold, I emit `on_null` for item i and continue. Because the loop comes back to the same record end, I keep a pointer to the record whose trailing null has already been given. The second time round it falls through to `skip_space` instead of emitting nulls forever. If that null was the nth item, the loop simply ends. "2,2,30,4,," should work too: the existing handling of the empty middle field probably gives item 5 its null, and the trailing comma then gives item 6 its null.

This behaviour only applies when nulls are on. I add a `trailing_nulls` flag to `RowMarks` and set it from `nulls_on` in `begin_reading`. `NoMarks` answers false, and `RealSink` reads the flag from its row. `LocateSink` also needs the flag, so that locating an item re-scans the request the same way the read did. Otherwise a note's line and column would point into the next record. So `locate_item` will take the whole `RowMarks*` instead of just the text null list, and the `locate` caller passes `&r.marks`. The null's position is `s.p` at the record end, probably the column just past the trailing comma. That column is worth checking.

The tests should cover two cases under the `null -9999` line. One row ends in a single empty last field and the other in two empty fields, and each should count as one null row. The existing case with an empty field in mid-row should keep its current count.